Argument handling in the KX4410 MEX functions costs too much per call. Each scalar or vector argument goes through several host queries, and some hosts answer those slowly. The per-element work in loops over code vectors is also heavier than a plain array loop. Callers in MATLAB pass doubles and call these functions often, so the overhead shows. I want the argument reading, range checks and integer conversions to be cheaper, with the same accepted inputs, error identifiers and messages. NaN must still pass the range tests and still truncate to INT32_MIN.

Today `scalar` goes through `fetch`. `fetch` asks the host `mxIsNumeric`, `mxIsLogical` and `mxIsSparse`, then `mxGetData`, `mxGetClassID`, `mxGetM` and `mxGetN`. So a single number costs about seven host calls before the one element is read. `Values::operator[]` is an out-of-line switch on the class, so even a loop over a double vector makes a call per element. In SendDA, each code is range-checked one at a time through `requireRange`. `toInt32` and `low16` are out of line too, and they are called per code.

To cut host queries I will decide the class myself. `mxIsDouble` is the cheapest test and covers what MATLAB code passes; only otherwise do I ask `mxGetClassID`. I then accept the class if it is double, single, logical or one of the eight integer classes, which replaces the `mxIsNumeric`/`mxIsLogical` pair. The sparse refusal stays, for the same reason as before: a sparse array's data holds only its nonzeros. Both `fetch` and `scalar` share this check, so the message stays identical.

For the shape I take `mxGetNumberOfElements` and `mxGetM`. The host's column count is the product of the dimensions after the first, so it equals count divided by rows whenever rows is nonzero. For one row, cols is simply count. Only a zero-row array needs `mxGetN`, and for that case I keep calling it rather than guessing.

In `scalar`, a one-element argument is answered by `mxGetScalar`, which skips the data pointer; a host may track every pointer it hands out. For several elements I still read element 0 from the data, because Octave may warn when `mxGetScalar` meets a multi-element array. The empty check now tests the element count directly.

`operator[]` becomes inline, with the double case first and marked likely. It falls back to a static `converted(data, cls, i)` that takes its arguments by value, so a loop's `Values` can stay in registers.

For the SendDA codes I add `requireEachInRange`. The caller only cares whether any code is out of range, not which one, so the test can run across all of them. With SSE2 and double data it compares two at a time using ordered compares; these are false for NaN, as `outside` is. A scalar tail loop handles the odd element and non-double classes.

`toInt32` moves inline and, with SSE2, uses `_mm_cvttsd_si32`. That instruction gives INT32_MIN for NaN and for anything that does not fit, which is exactly the existing rule. The portable branch stays for other targets. The SSE2 detection and the `emmintrin.h` include go in the header.

There are knock-on changes. The test host has to gain `mxGetScalar`, reading the first element per class, returning 0 or 1 for logical and 0 when the array is empty. Whether real hosts agree with `converted` on logical and integer values probably deserves a look. Complex inputs should be checked for unchanged behaviour, since `mxIsNumeric` used to admit them.

The tests need to pin down the vector path's edges. I will put an out-of-range code at every position for lengths 1 through 5, so the pairs, the odd tail and a single element are all exercised. I will use one value just above 4095 and one tiny negative value, and check that nothing is written on refusal. I will also check that NaN codes pass the range test and reach the driver as INT32_MIN, where the driver refuses them with the DA sending error.